On the absences (inasistencias) and delays (atrasos) entry forms, the "Configurar" button's Alt+O shortcut probably clashes with another control's shortcut, so it does not open the chart configuration reliably. Each button on these forms should have its own keyboard accelerator.

Right now TFrmIngInasistencias builds its SpeedButton3 through agregaBoton with the label "C&onfigurar". That makes O the mnemonic. In Qt, when two widgets in the same window share a mnemonic, the shortcut becomes ambiguous. Pressing it then moves focus between the widgets instead of clicking the button. I suspect another button on the form also uses O, most likely one supplied by the EntradaMovimiento base. I still need to confirm that by checking which labels the base adds. TFrmIngAtrasos has the same button with the same label, so both forms need the same fix.

I'm moving the ampersand so the label becomes "Con&figurar" and the shortcut is Alt+F. G is already taken by "&Graficar" and D by "Imprimir &Detalle". The tooltip, object name and slot connection stay as they are. I still need to check that F isn't used by any other button the base class adds to these forms. A test should build each form and check that no two buttons share a mnemonic, and that Alt+F triggers SpeedButton3Click.